With a video background, every new frame repaints the whole stage, including the parts hidden under frosted glass panels and shapes. That repaint also redraws whatever sits over the glass, on every frame, though nothing visible has changed there. Each frame should repaint only the stage that can actually be seen. The glass and its contents should redraw only when the glass itself takes a new blurred frame.

Today the frameReady handler in StageBackground::updateVideo calls redraw(), which drops m_canvas and updates the whole widget, and then calls backdropMoved(m_glassVideo.isNull()). So the full rect is invalidated on every frame, whether or not backdropMoved actually refreshes the glass snapshot. I can tell whether it did, because a real refresh bumps m_revision. So I note the revision before the call. If backdropMoved refreshes the glass, it now calls redraw() itself when media() is video, so the stage and glass move together. Otherwise I call a new redrawVideo(), which re-applies the tint and updates only rect() minus coveredByGlass(this) from StageCover.h. The area under glass, and whatever lies over it, then keeps its last frame until the glass is next told of one.

The risky edge is the covered region. It must hold only pixels the glass paints fully opaque. Otherwise antialiased corners of rounded rectangles, capsules and circles would show a stale frame through their edges. A test should fill each FrostShape antialiased, as the glass does, and check that every pixel in solidRegion is fully covered. It should also check that the region stays a fair share of the box, and that a tiny shape may give an empty one.